The two development-guide tests each read docs/development.md on their own and pull the backticked words out of it, duplicating the path and the read. The guide's location and how its words are gathered should live in one place, so future guide checks share them.

Right now NamesFilesThatAreThere and NamesTestsThatAreThere both build the path from `top`, call test::read_file on it, assert that the text is not empty with ASSERT_FALSE, and then loop over backticked(guide). Apart from the empty check, the only thing either test does with the raw text is pass it to backticked. So the duplicated part is really "the backticked words of the guide", and I'll move it into one small helper that returns that vector. Each loop then iterates over the helper's result directly. A helper that returns the raw string would leave backticked repeated in every caller for no gain.

The one behaviour that moves is the empty-guide assert. An ASSERT inside a helper that returns a value won't compile under gtest's rules, and I don't want it copied into each test either. Each test counts matches in `named`. The code after the loop probably checks that count, which would still fail loudly if the file is missing or empty, but I still need to look at that. A missing guide should still fail both tests and not pass them quietly.